The settings dialog's control table is written out by hand, exercise by exercise. Each control is tied to a named Settings member and carries its own tag, label and hidden flag, and the tab list is a second hand-kept table. Each exercise's look is now described once with the exercise itself, so these tables repeat that data and can drift from it. A new exercise would need edits in several places. The controls and tabs should follow from the exercise descriptions instead. Every existing control must keep its name, order, label, hidden state and tab, because forms and stored values depend on them.

Today `BuildFields` lists every control by hand with small helpers, `FontButton`, `ColourBox` and `Toggle`, that capture pointers to `Settings` members. It adds the ten target panels in a loop over `targetPanelNames`. The `tabs` array fixes the restore button name and the font-colour note for each of the eight tab numbers. Settings now holds one `ExerciseLook` per exercise, and the old members are only reference views into it. `SettingValues` is moving to reach a value through `ValueOf` on the look, by the field's part and number. So the member pointers in a field are dead weight, and the per-exercise knowledge here repeats what `ExerciseInfo`'s look spec already says.

My plan is to make a field name a `LookPart` instead of a member. For each exercise, in list order from `ExerciseAtListPosition`, I walk a fixed `shownOrder` of parts and keep those in the look's `stored` set. I emit one field per entry, using `EntryCount(part)`, so the target colours give their ten panels and every other part gives one. The tag is `exerciseNumber()` and the hidden flag comes from `look.hidden`. The tabs come from `Exercise(index)` in index order, so `SettingTabOf(tag)` can still index by tag minus one. I could instead keep a per-exercise table of names next to the parts, but that would keep the duplication I am trying to remove.

Names are the delicate part. They are built as the exercise prefix plus a suffix per part: `GridCB`, `GPCB`, `Font1SB`, `Font2SB`, `NetSB`, `JordSB`, and `Color<n>P` for target panels. The background box is irregular: Probe uses `BGCB` where the others use `BgCB`. So its suffix comes from the look's `backgroundBox`, not from a constant. A field stores a `const char*`, so the built strings have to outlive the fields. I keep them in a function-static `std::deque<QByteArray>`, because `push_back` on a deque does not move the existing elements, so earlier `constData()` pointers stay valid. I need to check that `BuildFields` runs only once, probably from a static, or the deque will grow on every call.

The Numbers board is the real edge case. It draws grid and background in one colour. Its grid box is labelled as the background, and its background box is labelled as the grid and hidden. I derive the label from the look: a colour box whose part is `look.boardBackground` reads `BgColour`, the glyph box reads `PointColour`, and any other box reads `GridColour`. The hidden flag of Numbers' background box, and of Probe's second font, has to come from `look.hidden`. The Numbers and Probe specs still need a look to confirm they carry these values.

Order matters too. The old per-exercise order is fonts, then target panels, then grid, background, glyph, hints and Jordano. `shownOrder` keeps that. Walking exercises by list position gives the old sequence: Shulte, RBShulte, Target, Dwords, Mnemo, Numbers, Math, Probe. I still need to confirm the Numbers list position. RBShulte stores only its fonts, so it shows no colour boxes, as before.

A test should pin every old control name to its tag, control type, on and off labels, number and hidden flag, in the old order. The Numbers swap and the `ProbeBGCB` spelling need their own checks. Each tab should keep its restore button and note, with the note on RBShulte only. Reading and writing through `SettingValues` for a target panel and a toggle should reach the right entry of the right look.